The dialog toggles its Disconnect button directly from many command handlers, such as writing or verifying templates, feature data, image upload and bulk transfers. This spreads knowledge of the connection controls all through the dialog's code. The Connect/Disconnect/port/baud controls should be owned by one connection area. Every command path should still disable Disconnect while a command runs and re-enable it afterwards, exactly as it does today.

Right now each command handler calls m_btnDisconnect.EnableWindow directly. That happens in OnWriteTemplate, OnGetFeatureData, OnVerifyDownloadedFeature and OnIdentifyDownloadedFeature. It also happens in the send, cancel, upload-image, bulk and result-display paths. ResetControls also enables m_btnConnect, disables Disconnect and puts focus on Connect. The port and baud selection handlers are wired directly in the dialog's constructor. The connection strip is therefore not a unit. That makes it hard to change how it behaves, for example keeping Connect and Disconnect consistent with each other.

I am moving these controls behind a connection bar object that the dialog owns, following the pattern already used by m_pPackets and m_pResult. Each direct button call becomes m_pConnection->EnableDisconnect. The bulk worker hook reaches the bar through a Connection() accessor on the dialog thread. ResetControls uses ResetButtons and FocusConnect. The bar has to be created before anything can call it. The port and baud change handlers and the DDX bindings for these controls move out of the dialog. In this file the enable/disable order must not change: the early-return paths in OnVerifyDownloadedFeature must still re-enable Disconnect when the template fails to load or is not sendable. A test should confirm that Disconnect is disabled during each command and restored after success, failure and cancel.